Matching a `%(a|b|c)` alternatives directive is slower than it should be. Every time the directive is tried, the matcher walks the alternative list byte by byte, looking for `|` separators while it compares against the input. Patterns with several alternatives are used on hot scanning paths, so this cost adds up. I want alternatives compared faster, with each one checked as a whole. Results must not change: the same alternative wins, the same text is stored, and the same input is consumed. Very long or very numerous alternative lists must keep working.

Today `parse_directive` records only the start and length of the text for a `(` directive. `match_alternatives` then loops from `d.text`, advancing a text pointer and an input pointer together until a `|`, the end of the set, the end of the input, or a mismatch. The boundaries between alternatives are rediscovered on every attempt.

Since the text is fixed once parsed, I will note where each alternative ends while the parser already walks to the closing `)`. I will store those offsets in the element next to `text`. The matcher can then take each alternative as a span, reject it when it is longer than the remaining input or its first byte differs, and otherwise compare it with `same`. On success it stores the text (capped at `SCANP_CONV_MAX`), advances `m->s` and counts, as before. Alternatives are still tried in order, so the first one that fits still wins.

I want a fixed-size array of small offsets rather than anything allocated, so the element stays plain data in the program. That means limits: at most `SCANP_ALT_MAX` ends, each no greater than `UCHAR_MAX`. If either limit is exceeded, the count becomes 0 and the old scanning loop runs unchanged. So I keep that loop, guarded on `alts == 0`.

There are edge cases to handle:
- An empty alternative (`%()`, or `a||b`) has length 0 and must match without reading `*m->s`.
- The count is stored as `unsigned char`, with a negative result clamped to 0.
- The struct header needs the new fields.
- Elements beyond `SCANP_PROG_MAX` are re-parsed at each scan, so this parsing work must stay cheap.

Tests should pin down:
- The order of prefixes, such as `ab|abc` against "abc".
- Empty alternatives.
- An alternative longer than the remaining input.
- Exactly 16 alternatives versus 17.
- A text whose last end exceeds 255, taking the fallback path.
- Stored text truncation at `SCANP_CONV_MAX`.